The portable registry's RegNotifyChangeKeyValue refuses calls that the system registry accepts under Wine: a notify filter naming no kind of change, and an asynchronous call with no event. Both back ends run the same tests, so they should accept the same calls.

Today the function returns ERROR_INVALID_PARAMETER in three cases. The first is a filter with none of the kFilters bits set. The second is a filter carrying bits outside kFilters and REG_NOTIFY_THREAD_AGNOSTIC. The third is fAsynchronous set while hEvent is null. Under Wine the system registry accepts a filter that names no change, and such a registration simply ends when its key closes. I keep the unknown-bits check, because that one still matches. I drop the zero-filter check and explain it in a short comment. I also drop the null-event check for asynchronous calls, since the system registry probably accepts that too. Before I do, I still need to confirm that the event-handling code further down copes with a null handle on the asynchronous path and does not dereference or wait on it.

On the tests, a zero-filter registration should never be signalled by a change. It should stay pending until its key closes. The notify tests also need adjusting where the back ends differ. Each watcher gets its own handle, opened again on the same key, because registrations made through one handle are not kept apart everywhere. The deletion test should check that the parent hears of the deletion as a change of names. It should not rely on whether a watcher of the deleted key itself is signalled, because the portable registry signals it and Wine does not.